The sheet cannot be zoomed. Its cell text always draws at the fixed pixel heights, so users on large or dense screens cannot make the sheet bigger or smaller to read it. The sheet should follow a zoom setting: cell fonts grow and shrink with it while the window's own chrome stays the same size.

Today SheetModel::fontOf builds each distinct font once and caches it in fonts_, keyed by face, height and style. It sets the pixel size straight from look.height, or kDefaultPixelSize when the height is zero or less. Nothing scales that size, so the sheet's text cannot follow the layout's zoom. I'll keep a fontScale_ in the model, starting at 1.0. The pixel size becomes the height times that scale, rounded with qRound and clamped to at least 1 so a tiny scale never gives a zero or negative size. The cache keys carry no scale, so a new scale would otherwise hand back stale fonts. setFontScale therefore clears fonts_, and it returns early when the scale has not changed so the cache survives repeated calls.

The view must lay itself out again after a change. SheetView's legiblePixels also takes the scale now, so its size floors shrink when zoomed out. Tests should check that a scaled font's pixel size equals the rounded product, that it is never below 1, and that changing the scale rebuilds cached fonts.